After a capture gap, such as the sound server going away or the receiver losing its devices, the recording's timeline drifts. Each gap rounds its silence to whole blocks on its own, so the errors add up over many gaps. A server that ends also hands over its last block early, which shifts the gap's length. The recording should keep true time across repeated gaps.

Today giveMissedBlocks measures each gap from lastBlockAt_ to system_.nowMicroseconds(), and lastBlockAt_ is also stamped with the time the block was handled. When a server ends, it hands over what it had at once, so the last block before a loss arrives early. The gap then looks longer than the stream's real time. On closing, each gap rounds to the nearest whole block on its own, and the fraction lost or gained is thrown away. Over many gaps the recording drifts by up to half a block each time.

I'll pass the end time in explicitly. The capture buffer can report when the block last taken ended at its stream's usual pace, and I use that for both the closing measurement and lastBlockAt_. I fall back to now when it reports 0. The watch loop and StopSound keep using now. On closing I add a carried remainder, gapCarry_, before rounding and store the new remainder clamped to half a block. The count must never go below missedGiven_ or below zero. StopSound resets the carry, because off ends the gap.

The buffer interface needs endedMicroseconds, and the concrete buffer needs to record the pace end per slot. The simulated system needs loseServer to hand over a burst of frames. Tests should pin down that many short gaps keep the total within half a block of the elapsed time, and that a handed-over burst before the loss does not inflate the silence.